The pull-stream interface for body bytes, ByteSource, and its in-memory StringSource live in the HTTP request/response types header. Non-HTTP code such as JSON reading has to include HTTP types just to consume a byte stream. The stream abstraction should be usable without depending on the HTTP layer.

Right now the HTTP types header declares ByteSource, whose read() returns a Result<std::size_t> that is 0 only at the end of the body or an error. It also declares StringSource, which optionally caps each read at chunk_, and the matching .cc holds the implementation with memcpy. Headers that only need a byte stream, including the one that pulls in api/json_reader.h and a core/status.h user, include http/http_types.h for it. That couples them to RequestHeaders and response code they never use.

I am moving both classes into core/byte_source.h, with StringSource::read going to a matching source file, presumably. The HTTP types header includes the new header, so Request and existing callers still compile, and the two stream-only headers switch to including it directly. The .cc file loses <cstring> and its header comment stops mentioning body sources. Behaviour must not change, so the StringSource tests should still pass: a chunk of 0 means no limit, reads are capped at the chunk size, and read returns 0 once the data runs out.